The trend display lets users zoom and pan, but there is no way to read an exact value off a curve. Moving the pointer over the plot does nothing, so users have to estimate from the axes. What is wanted is a hover readout. While the pointer is over the plot of an interactive display, a crosshair and a label should mark the real sample nearest to it, at any zoom. The label gives the series, the time (in the time axis's format) and the value. It should go away when the pointer leaves. Code and assistive technology should also be told when the readout changes.

Today the widget reacts to the mouse only through gestures. mousePressEvent starts a box or pan, and mouseMoveEvent updates the rubber band or the pan. Plain hovering produces no events, because mouse tracking is off, and the state keeps no idea of a "current sample". I will turn on mouse tracking in the constructor. The state will hold the readout as nReadout plus nReadoutSample, a series and an index into that series' ring, rather than a pixel position. That way the readout survives zoom and incoming samples. STrendState gets Nearest() to find the sample, Readout() to report -1 once the sample has dropped out of the ring, and DrawReadout() for painting.

_ShowReadout(at) is the single entry point. It falls back to -1 when the display is not interactive or the point lies outside PlotArea(). It returns early if the series and sample have not changed, so redundant repaints and signals are avoided. Otherwise it stores the new readout, calls update(), sends a DescriptionChanged accessibility notification and emits readoutChanged with the time and value from ReadoutSample(). ReadoutSample() returns kTrendNone (NaN) for both when there is no readout. mouseMoveEvent calls it only when no gesture is running, so dragging a box or panning does not flicker the label. leaveEvent clears it by passing an off-plot point.

The sample under a readout can move or vanish as new data arrives. So _Frame must repaint the whole widget while nReadout >= 0, not just the changed region. The dotted focus frame becomes solid, because partial repaints would restart the dots differently.

The replay steps get a "hover" step, and the palette is reset before each replay. The test should check that identical event sequences paint identically. It should also check that readoutChanged fires only on an actual change and reports -1 and NaN after leaving the widget.